When a sample on the lowest note has a negative finetune, its stored period lies above the pitch tables' base of 0x2100. Converting such a period to a playback rate then gives a wrong pitch instead of one a little lower. Periods above the base should keep going down the scale smoothly: the rate halves each octave, never rises as the period grows, and reaches silence at the top of the range.

Today voice_period_to_frequency computes x as PERIOD_BASE minus the period in unsigned arithmetic. When the period is above the base, x wraps to a huge value. voice_exp2_fraction then indexes its tables with that value, and the resulting rate has nothing to do with the note. voice_set_note probably stores the period without limiting it, so a negative finetune on the lowest note is enough to get there. I'd rather not clamp at the base, because that would flatten every such note to one pitch. Instead I make x signed and add PERIOD_UNITS_PER_OCTAVE until it is non-negative, counting the octaves. The fraction is then shifted right by that count. Since the fraction stays below 2^16 for x under 768, after 16 octaves nothing is left, so beyond that I just use 0. A shift that large would need care anyway.

The test should pin the base (261 Hz), one unit above it (still 261), one and two octaves up (130, 65), and a half-octave point (92). It should check that 0xFFFF gives 0. It should also sweep every period from the base to 0xFFFF and assert the rate never increases.